After a large import, the copy of the -wal pages into the database file now runs on a background thread. A backup or restore that starts while that copy is still going must not work on the whole file mid-copy. It should wait for the copy to finish, so the file it reads or replaces is settled.

Large BatchInsert runs now turn off SQLite's autocheckpoint while they write. When they end, the Connection starts a background thread that moves the -wal pages into the main file. writeCopy and restoreDatabase both work on the file as a whole: writeCopy builds a copy into a PartFile next to the target, and restoreDatabase makes a safety copy and clears leftovers before it swaps files in. Neither knows about that thread. A backup could then read the file while the thread is still writing into it, and a restore could replace a file that is still being written.

The simplest guard is to call live.finishCheckpoint() at the very top of each function, before anything touches the file. It only waits on the BackgroundCheckpoint and does no checkpoint itself, so it should cost nothing when no import ran. I would rather block briefly than cancel the copy, because the thread's work is just moving committed pages into place.

A test should start a large insert, let it end, run a backup right away, and check that the copy holds all the imported rows.